Frequencies typed into the RX/TX columns at 550 MHz and above are read as binary floating-point numbers, so an exact radio step such as 851.775 can come out one step too low, and a value between two steps is silently cut down instead of refused. Typed entries at and above 550 MHz should be taken exactly as written: whole 250 Hz steps accepted unchanged, anything finer refused as off-step. Entries below 550 MHz must normalise exactly as they do now. When an entry is clamped into the band, the user should be told which edge it was moved to.

Today sendcell parses the cell with parseFrequency into a double and passes it to normaliseFrequencyUnits, which clamps into the active RX range when there is one and snaps onto the channel raster. frequencyProblem then judges the resulting units. Below kRasterLimit that works, because the raster absorbs the binary error. From 550 MHz on no raster applies. The units come straight out of the binary value, so 851.775 can land just under its step, and an off-step value like 851.7750001 is truncated and accepted. The clamp is also silent: the caller cannot tell that the stored value differs from the typed one, or in which direction.

I want one function that takes the text and the optional BandRange and returns units, which clamp happened, and any problem. I keep the double only for the clamp comparisons and the below-550 path, where existing behaviour must stay bit-identical. Even 400.0001 has to give 400.00000 as before, so that path still calls normaliseFrequencyUnits with the double and lets it clamp itself. Above the limit I use readFrequencyDigits. Rewriting the raster arithmetic in decimal for everything would change the below-550 results, so I keep the two paths apart. I still have to clamp myself first, so that the clamp is reported. I copy normaliseFrequencyUnits' comparison order (low first, then high), and on a clamp I replace the digits with the integer range edge in whole MHz, which is exact. The split at 550 MHz is decided on those possibly clamped digits. That needs kHertzPerMhz at file scope and a kHertzPerUnit of 10.

Above the limit the units are hertz divided by 10. frequencyProblem checks coverage and step first, so 1000 and 1000.0000001 still report outsideCoverage. Only when it finds no problem do I add offStep for digits that are inexact or not a whole 10 Hz. That refuses 851.775001 and 999.9999751 but accepts 851.7750000 and 999.99975.

sendcell switches to the new function and notifies on a clamp, which needs a display text for the clamped entry. Bulk edits' unitsOf should read decimal digits too. Tests should walk every 250 Hz step from 850 to 870 MHz and check it round-trips through encodeFrequency, that every 10 Hz value between steps is refused, that results below 550 MHz match normaliseFrequencyUnits with and without a band, and which edge each clamp reports.